The application's own code lives in the global namespace, and its helper namespaces use short generic names such as layout, ui_state, settings and lastbell. These names don't match the headers they come from (layout_rule.h, refresh_rule.h, settings_keys.h), and they can clash with other code. The platform headers are also moving under a core subdirectory, so the old include paths will no longer resolve. The main window sources should build against the new layout, with everything the application defines sitting under one project namespace and each helper namespace named after its header.

This file holds the main window's state-on-screen handling. It includes platform/web_browser.h and pulls in toPixels with a using-declaration from layout. RefreshUiState fills a ui_state::Inputs and calls ui_state::RefreshUiState. LayoutControls builds a layout::Placement from toTwips conversions. All of the FMain member definitions sit at global scope. The rule headers are being renamed to match their files: refresh_rule and layout_rule, both nested inside quillet. The web browser header moves under platform/core. After that, this file no longer compiles unless it follows along.

I'm wrapping the entire file, from just after the includes to the end of AnimateBusy, in namespace quillet. I'm not qualifying each name with quillet:: instead. FMain itself is presumably being declared inside quillet in fmain.h, and its out-of-line member definitions then need to be in that namespace or be qualified. Wrapping keeps the bodies unchanged apart from the renamed rule namespaces. The using-declaration becomes layout_rule::toPixels and goes inside the namespace so that it resolves unqualified. References to platform::WebBrowser keep working, because platform stays a separate top-level namespace. I'm reflowing the LayoutControls call because the longer layout_rule prefix pushes it past the line length. The arguments stay the same: width, height plus status bar, frame width, and the text flag.

The sibling FMain sources, edit_commands, and the rule implementations need the same treatment. Settings lookups move to settings_keys and the login helpers to lastbell_login. I still need to check fmain.h and the other headers for matching declarations. Behaviour should not change at all, so the existing tests for RefreshUiState, Caption and LayoutControls only need their qualifiers updated. They should still pin down the same captions and placements.